The source tree's dependencies run the wrong way. Small general helpers, such as the path functions, error reporting, atomic file writing and text utilities, live under the application and project folders. So the card, merge and benchmark code, and tools built without the window, reach into those folders for basic services. The main window's command files are also scattered across the subsystem folders, which mixes window code with library code. The general helpers should sit in one neutral layer below everything else, and the window's files should be kept together.

The main window header has a comment mapping each group of its methods to a source file inside a subsystem folder: app, settings, project, audio, merge or card. It also includes project/Paths.h for the path helpers. Other code has the same tangle. CardFiles, ProjectFile, Odcinki and the bench_merge tool pull Errors, ZapisAtomowy, ZwyklyPlik, DataDirs and Text from app/, and Paths from project/. None of these helpers knows about the window or the project model. Their location alone makes card and merge code depend on app/ and project/, and a headless tool like bench_merge depends on the project folder.

I am moving those helpers into a new base/ folder that depends on nothing above it. I am also putting all the MainForm*.cpp files beside the MainForm header, so the subsystem folders hold only library code. I could leave forwarding headers at the old paths to ease the move. That would keep the wrong dependencies alive in name, though, so I am updating every include directly. In this header that means replacing project/Paths.h with base/Paths.h, placed first in alphabetical order. The file-map comment becomes a plain list of file names beside the header, and the section markers for the project file, episode announcements and merge drop their folder prefixes. Public members such as NazwaProjektu and WstawOdcinki stay as they are.

Besides the files already in hand, the build's source and include lists need updating for the moved files. Any remaining include of the old app/ or project/ paths for these helpers needs finding and changing. The check is mostly structural: the whole tree and bench_merge must build with no stale path. Ideally, nothing under base/ includes app/, project/, merge/ or card/, and card and merge code no longer includes app/.